The IBus key-event test fixture on an X server starts SDL's event subsystem with no session bus named. SDL's own D-Bus may then launch a session bus through that X server. The test should start SDL the way the program does and stay off any session bus the test did not set up.

The fixture sets SDL_IM_MODULE, IBUS_ADDRESS_FILE and DISPLAY for the test's Xvfb, then calls SDL_InitSubSystem(SDL_INIT_EVENTS). No session bus address is set, so SDL's D-Bus support probably autolaunches one through the X server. That leaves a stray bus behind the test, and the case depends on whatever that bus does. Since SDL probably keeps its D-Bus state for the life of the process, it could also taint later cases. The program itself already has a way to keep SDL off the session bus, KeepSdlOffTheSessionBus in platform/system/session_bus.h. Calling it just before SDL starts makes the test match the program. That is better than inventing a test-only environment tweak that could drift from what the program does.

The call has to come before SDL_InitSubSystem, because SDL decides about D-Bus at init. The related window and X attribute cases now run in processes of their own, because SDL's first start and its video stay for the whole process. This fixture might need the same treatment, which still needs a look. A test should pin down that key events still reach the fake IBus method over its address file, with no session bus launched.